When a cost price look-up fails (for example, a database error), the stock bill windows get 0 back, as if the item really cost nothing. A line's existing cost price is then overwritten with zero. A failed look-up should leave the line's price as it was.

Today GetCostPrice wraps its look-ups in a try block and returns 0 from the catch. It also returns 0 from the default branch of the mode switch. A caller therefore cannot tell "no cost configured" apart from "the query threw", and a stock line that refreshes its price writes 0 over a good value whenever the database hiccups. The new inventory stock window probably fills fPriceCost this way, so it needs a way to tell these cases apart.

I am adding TryGetCostPrice, which returns std::optional<double>. It gives std::nullopt only when an exception is caught. An unknown mode still gives a real 0.0, because that is a genuine answer and not a failure. GetCostPrice stays as a thin wrapper using value_or(0.0), so existing callers keep their behaviour and do not all have to change. The header needs <optional>. A test should show that a thrown look-up yields an empty optional while the old entry point still returns 0.